Parsing ordinary filter and query expressions costs more than it should. A plain operand such as "k" or "5" still passes through the entry of each operator chain (AND, OR, additive, multiplicative) even when no operator follows it. Every identifier is also read through a path that sets up a scratch buffer meant for quoted names. Large or repeated expressions pay for this again and again. Plain operands and identifiers should be read with as little work as possible. Every expression must parse to exactly the same tree, including case-insensitive recognition of built-in names and constants, and errors must report the same text and positions.

Today ParseExpression reads its first operand with ParseNot, then hands it to ContinueChain for the And level and passes the result to ContinueChain for the Or level. ParseAnd, ParseAdditive and ParseMultiplicative follow the same pattern. ContinueChain is entered on every one of these paths whether or not the current token is an operator of that level. Most operands in real expressions are followed by no operator at all, so the common case is the expensive one: at every level it makes a call that probably only finds nothing and hands the operand back.

ChainOperator already answers the question cheaply. It is a switch on the level that inspects the current token and returns Code::None when there is no operator, such as '*', '/' or MOD at the multiplicative level. So I will have each level ask ChainOperator first and enter ContinueChain only when there is an operator. I prefer this to moving the check inside ContinueChain, because the point is to avoid the call itself, not just the work inside it. When there is an operator, the check runs twice, once here and once inside the chain. That cost is small and falls on the rarer path. I will place ChainOperator's definition ahead of the parse functions so the check sits beside its callers, and I will extend the comment above it to describe the new behaviour. ParseChainOperand is unchanged; it only moves along with them. The operands after an operator are still read through all the levels, and the resulting tree should be the same. Nesting should also be unaffected, because RaiseNestingLimit counts terms after the first, and a skipped chain has no such term. That still deserves a check against how ContinueChain enters its nesting guard.

For identifiers, ParseIdentifier currently calls TokenValue with a local std::string scratch. For an unquoted identifier the value is just the token's own text, so I can take SliceView(tokenStart_, pos_) directly. ParseColumn is different because its token may be a quoted name, which TokenValue has to reduce. There I will take the slice only when IsTokenType(TExpTokenType::Identifier) holds and keep the TokenValue path otherwise. I still need to confirm that ParseIdentifier is only reached for plain identifier tokens.

In IdentifierIs, each mismatched byte currently goes through the CP1252 case table. Two bytes that form a case pair differ only by 0x20 (the letters), 0x10 (0x8A, 0x8C and 0x8E with their lower cases) or 0x60 (0x9F and 0xFF). Any other XOR difference can return false at once, and the table then only confirms the remaining candidates. The risk is a case pair I have missed, so I want tests that would catch a wrong rejection.

I will also move RaiseTooLarge and NewTokenNode next to RememberedColumn, which both of them call. Their bodies do not change. This only puts the node-making code in the same place as the column logic it depends on.

The tests should pin down name recognition in both directions. Mixed-case constants such as "tRUE" and "Null" must still be constants. "sign(x)" must still resolve to the Sign function. Near misses like "Trues" and "Signs" must fall back to columns. A CP1252 byte such as "\xe7os" must not be mistaken for "cos" and must stay a column. The existing expression tests should confirm that chains with and without operators build the same trees as before.